In gapless playback, all output shares one track gain. When the next file starts right behind the current one, it plays at whatever gain stands until the caller sets the new track's gain. The caller usually does that only after hearing of the track change, so the first moments of the new track come out too loud or too quiet. Doing it early instead changes the end of the old track. Each file should be heard at its own track gain from its first frame to its last. Callers need a way to give the engine the upcoming track's gain before it is queued.

Right now `setTrackGain` clamps the decibels into `m_trackGainDb` and pushes one linear factor into `m_controls`. The render thread applies that to everything it renders. `ScheduledSegment` carries only a decoder, a start frame and a generation, so nothing ties a gain to the file whose frames are playing. When `queueNextFile` or `schedule` appends the pending file behind the current one, the boundary is sample-exact, but the gain switch happens whenever the main thread gets around to calling `setTrackGain`. That moment is unrelated to the boundary.

I could try to time a gain change to the ring position the main thread learns about from `onSegmentEnded`, but that always trails the audio. Instead I'll give each file its own shared atomic gain cell and carry it in `ScheduledSegment`. The render thread then uses the cell of the segment its frames come from. A segment with no cell keeps the gain that stands.

The current file's cell stays live, so `setTrackGain` stores into `m_trackGainCell` and a track gain change mid-track still takes effect. `adoptOpenedFile` must make a fresh cell, seeded with the current value, so audio of the previous file still in the ring keeps its old gain. A new `setNextTrackGain` records a clamped `m_nextTrackGainDb`, and `makeNextTrackGainCell` builds the pending file's cell from it. `queueNextFile` and `replaceNextFile` keep that cell in `m_pendingTrackGainCell`, `swapPending` passes it along with the replacement decoder, and `clearPending` drops it. `schedule` and `jumpInQueue` attach the current and pending cells to what they append. The clamping bounds have to become visible outside the anonymous namespace, and the fake engine in the tests has to record the new calls.

Tests should check that a gapless transition renders the next file's first frames at the next gain and the previous file's last frames at the old one. They should also check that a `setTrackGain` after adoption leaves the earlier file's buffered audio alone, that a replaced pending file takes the latest next gain, and that out-of-range next gains clamp.